Palettes can now carry an amplitude and an offset per channel, and the editor and palette lines can change them. But the check for whether two palettes paint the same strip still compares only phase and period. So a palette whose amplitude or offset was changed can still count as its numbered original, for example when deciding whether it is "(changed)". The check should compare every term of every channel.

Today sameStrip loops over the channels and returns false only when phase or period differ. Now that ChannelWave also carries amplitude and offset, two palettes that differ only in those terms count as the same strip. paletteTitle probably relies on this to decide on "(changed)", so an edited amplitude would go unmarked. I could add the two fields to the existing loop. Instead I am pulling the per-channel comparison into a sameWave function and declaring it in the header. A single channel's equality is a question the editor will probably want to ask as well, and the header comment should list all four terms. Comparisons stay exact ==, as before. sameStrip then names the three channels directly instead of looping over a.size().

A test should show that two waves equal in phase and period but differing in amplitude, or in offset, are not the same strip. It should also show that identical waves still match.